Equity calculations now hand their work to a shared, long-lived pool of worker threads instead of starting fresh threads on every call. Nothing measures what a small exact job costs when it arrives after the pool has sat idle and its workers have to be woken. We want a benchmark of that case, timing only the calculation itself, so regressions in wake-up latency show up.

The existing BM_ExactJob runs the exact jobs back to back with MeasureProcessCPUTime. That keeps the workers hot and charges CPU time across the process, so it can't show the delay of waking parked workers. With the pool in place, a caller that shows up after a quiet spell probably pays a wake-up cost that back-to-back runs hide. I'll add a benchmark that builds the same EquitySetup from kJobs, with exact set and the thread count from the second argument. It calls CalculateEquity once before the loop so the workers exist. Then each iteration sleeps 20 ms so the workers park. Only the following CalculateEquity call is timed, with steady_clock, and reported through SetIterationTime under UseManualTime. That keeps the sleep out of the figure.

I'll restrict it to the small jobs 0 and 1 on 1 and 2 threads. Big jobs would bury the wake-up cost. I'll fix Iterations at 100, because each iteration already sleeps 20 ms and the framework's own iteration search would waste time on sleeps. The label names the two hands, and a showdowns counter lets me check that runs did the same work. DoNotOptimize on the first player's equity keeps the result live. It needs chrono, string and thread included. Sleeping 20 ms is probably enough for the workers to park, but that depends on the pool's spin or park policy, which still needs a look.